Editing "~/Tag" or "PHYS/TAG_DESC" is supposed to mirror the new value into the other one. The name check in SyncTag is not dependable, so the mirror can silently fail to fire. It should match on the name text itself, however the name string was built.

SyncTag returns unless nestingLevel is 1. It then compares element->Name directly against the string literals "~/Tag" and "PHYS/TAG_DESC" to choose the target. A "~/Tag" edit is skipped while parameters.UpdateInProgress() is set, and any other name returns. What that == actually does depends on the type of Name. If Name is a raw character pointer, it probably compares addresses, so a name built at runtime never matches. If it is some string class, it may build a temporary per comparison. I plan to take a std::string_view of Name once and compare it against "sv" literals. That makes both checks plain content comparisons with no allocation, and the name is converted only once instead of per branch.

The branch logic and the UpdateInProgress guard stay as they are. One edge case still needs a look: if Name can ever be null, building a string_view from it is not valid, so I want to confirm that Name is always set. Tests should cover four things. Writing "~/Tag" at nesting level 1 updates PHYS/TAG_DESC, and the reverse works too. Other nesting levels do nothing, and a "~/Tag" change during an update in progress does nothing. Both directions should also be checked with a name held in a runtime-built buffer rather than a literal.